When two clerks open the same company and year at about the same time, the opening can go wrong in two ways. A session still in REPEATABLE READ reuses the snapshot of its previous opening, so it misses rows others have saved since. And if both generate the application, the second clerk gets a raw SQL error. Instead, the newest committed data should be seen, and the second clerk should be told that someone else created the application and then get the saved one.

In otevri_vetu, when the dataset is already open, the code only calls q.close() before looking for the row. If the session still runs at REPEATABLE READ, the transaction left from the last opening keeps its old snapshot, so the lookup misses a row another clerk just committed. Generation then runs every statement from opening::generation in a plain loop. A competing insert hits the unique key on company and year, and the SqlError propagates unhandled. The connection probably switches to READ COMMITTED now, but when that is refused (binary log as STATEMENT), I need a fallback. After closing, I send a "rollback" only when the session is connected, doesn't read committed and has a transaction open. That is harmless, because every save commits, so such a transaction holds no writes.

For generation I index the loop. Only a duplicate-key error (1062) on the first statement means a competing insert. Any other failure is rethrown. On that one I show a stop message naming the company and year and break, so the remaining statements never touch the other clerk's row, and closing reads the saved row. Tests should cover the duplicate on the first statement and a failure anywhere else propagating.